The window's number-of-bodies field lets users enter anything up to the generator's hard cap, which is far more bodies than the front ends are meant to accept. The form should offer only a sensible entered maximum. Its layout should also gain a box for the distribution choices. The form's layout test should reflect both.

Today this form test checks that spinBox_number tops out at FieldLimits::maxNumber. That value is the same cap the generator applies internally, where a larger count gets cut to 0x3fffffff. I'm separating the two ideas. The generator keeps its internal cap, renamed numberCap. The front ends get their own smaller ceiling, FieldLimits::largestEnteredNumber. So this test should compare the spin box maximum against largestEnteredNumber, and the minimum stays 0. The form now sets these ranges by looping over the settings table. That makes this test the check that the table's range for the whole-number row really reaches the widget.

The designer form also gets a groupBox_distributions in verticalLayout. It sits between formLayout and pushButton_generate, so the expected child order in the layout test has to include it. The generator test's references to maxNumber need the same rename, and any other callers of maxNumber probably need a look too.